DtmStatePart::NotifyAll sends its notifications the wrong way. It wraps the numeric code in a VARIANT and calls the generic IChannelControl and IUserInterfaceServices methods. The code should reach the channels and the user interface as a plain ULONG, through the channel interface the DTM's channels implement, so channels that only offer that interface still get notified.

Today NotifyAll builds a ScopedVariant from the ULONG code. It queries IChannelControl and calls NotifyChannels with that variant, then queries IUserInterfaceServices and calls BroadcastNotification with it. It keeps the first failing HRESULT. The channels that should hear about state changes answer IDtmChannel, which takes the code as a ULONG directly. So I query IDtmChannel instead and pass the code unwrapped. On the user-interface side I switch to BroadcastNotificationCode, which also takes the raw code. That leaves the variant wrapper unused, so I drop it and include the IDtmChannel header.

I keep the first-failure rule as it is. Each target is still reached even if the other fails, and the first error wins. I should check that every part answering Query<IDtmChannel> implements NotifyChannels with this signature. I should also check whether anything else still relies on the IChannelControl path. A test should pin down that a state change reaches both sinks with the same numeric code and data, and that a failing channel's HRESULT is the one returned.